There is no record of what the program does to a unit. After a session nobody can tell when a unit was connected, which settings were changed from what to what, whether a save, load, reset to standard parameters or password change worked, or when the unit was disconnected. We want a job log in the working folder: one line per connection, disconnection and change, with time, edition, port and unit, so a workshop can check afterwards what was done to a vehicle. Passwords must never be written to it.

In the main program the session already learns the edition through SessioneEdizione and the port, hardware version and code through SessioneUnita after ChiediHWV. Nothing writes any of this down. The program ends in two places: the normal return after the menu loop, which calls Disconnessione and then SessioneChiusa, and Chiusura, the handler given to platform_init, which calls Disconnessione before exit(0). The reset in ParametriStandard calls MandaComandoGenerale and drops its result.

I am adding a job log module. Most of its calls belong in the setup, save, load and password code. This file needs four things. It logs the connection right after SessioneUnita, so the line carries the port and unit. It logs the disconnection after each Disconnessione, both in the normal return and in Chiusura, so a window closed mid-session still ends with a disconnect line. On the fatal or not-connected path Chiusura exits with 1 before either call, so no disconnect line appears there. The reset's link result goes straight to the log instead of being thrown away, which keeps ParametriStandard's loop as it is.

I move SessioneEdizione before platform_init. Chiusura can run as soon as the handler is installed, and log lines probably need the edition column filled from the start. A test should drive the whole program through a write, save, load, reset and password change, then check for exactly one line per action from connect to disconnect. Each line should have twelve columns, edition "en", the port text, the unit's version and a local timestamp with offset. It should also check that the new password never appears in the file.